The visit selection form spells the visit-date field name "vstdate" out separately in two places: the column table and the confirm check. If one copy is edited or mistyped, the date column and the date validation silently stop agreeing. One shared definition of the field name is wanted.

Right now the column table kColumns binds the "วันที่" column to the literal "vstdate". Separately, confirm() looks up Vcds.value("vstdate") to get the visit date it passes to mayChooseVisit along with today() and the VisitInDayCheck state. Both places must name the same field, but nothing enforces that. A rename or typo in one would make confirm read an empty QVariant, which probably makes mayChooseVisit reject the choice and show kInvalidVisit, while the grid still displays dates. I'll point both uses at one named constant, kDateField, defined in the anonymous namespace ahead of kColumns.

I'm leaving the other column literals, such as vsttime and pttype, alone. Only the date field is read in logic elsewhere, so it is the one where drift costs something. The value stays "vstdate", so behaviour is unchanged. Any other uses of "vstdate" in this file, for example in loadVisits, still need a look.

A test should check that confirming a row dated today passes validation, and that a row from another day is refused unless VisitInDayCheck allows it.